The payroll CSV export writes every staff member's month the same way, whether or not the month has been closed. A month that is not closed can still change, so a clerk can pass on figures that later turn out wrong without ever being told.

Before writing, the export should say how many of the chosen staff have open months and name them. Nothing should be written unless the clerk agrees. The CSV should also gain a last column stating, for each row, whether that month is closed, so whoever receives the file can see it too.

Today `run()` in the payroll screen gathers the rows for the month and stops with "出力対象データがありません。" when there are none. Otherwise it builds the CSV with `payrollCsv`, shows any encoding refusal, asks for a file and writes it. Nothing in that path looks at whether a staff member's month is closed. The CSV header ends at 休憩時間. The row data carries a `closed` flag that I can check per row, but the writer does not put it into the file.

I will add a check in `run()` after the empty-data check and before the CSV is built. It counts the rows that are not closed. If there are none, it goes on silently. If there are some, it asks a risky-question message such as "2005年01月分のうち 1人の月が締められていません（0005 伊藤,"花子"）。", followed by the warning and the question "締められていない月も出力しますか？". Only a Yes answer continues. I name at most three staff as code plus name and add " ほか%1人" for the rest, so a large run gives a readable message. The check has to come before the encoding refusal and before the file dialog, so that a clerk who says No is never asked for a path. I considered showing only a warning after writing, but the file would already exist by then, so asking first is the right place. The check is static and only needs the rows and the month caption.

`payrollCsv` also needs a trailing 締め column holding 締め済 or 未締め per row. That way the status goes with the file and is not only shown on screen. This changes every existing expectation of the CSV output. The low-level `payrollCsv` test, with a row that is not closed, must now end in ",未締め\r\n".

The screen test must pin the whole behaviour. I close 0009's month with `closeMonth` and a stamped history entry, so that only 0005 is open. I script the first answer as No and click twice. The messages should be the question twice and then the success text for two people. The file dialog must have been asked exactly once, which proves the refused run wrote and asked nothing. The written text must carry the new header column, 未締め for 0005 and 締め済 for 0009, in both encodings.

Later in the same test, the earlier messages shift. The slice that checks the Shift_JIS refusal has to skip four messages instead of one, probably because the next run asks the open-month question again before the refusal. I should confirm that order when I run the test. The name containing a quote and a comma also shows that the message uses the plain name, not the CSV-escaped one.